When a setting on a flash device is refused, the caller only gets a plain runtime error with English text. To tell "a job is running" apart from "the drive is missing", "the image is bad" or "the sudo password is wrong", a front end has to match on message strings, which breaks as soon as wording changes. Each refusal from the device's setters should carry a machine-readable category, in line with the categories the write and validate start checks and the drive listing report. The human-readable messages should stay exactly as they are.

Today every setter in flash_device_basic refuses with std::runtime_error. refuse_while_any_job, set_write_block_size, set_write_mode and set_validate_block_size all throw the shared job_running text. set_drive throws when the listing has no such drive or the drive is not external or removable. set_image throws when stat fails or the file size is zero. set_password throws "invalid sudo password" in two places: when the password holds a line feed, carriage return or NUL, and when the sudo probe returns non-zero. The message is the only thing that separates these cases.

The rest of the device code is moving to coded_error, which pairs a reason with the message. The write start checks now refuse through a helper that takes a reason. The drive listing and the lsblk platform checks raise no_drive. The platform write path queues errors with a reason. If these setters keep throwing bare runtime errors, a front end gets a category for a refused write start but not for a refused set_drive, even though both say the same thing. So I map each throw site to the reason the start checks already use for the same condition. A missing or non-removable drive is reason::no_drive. A stat failure or empty image is reason::image. Both password refusals are reason::password. A running job is reason::busy, which is new compared with the start checks, because no other category fits "come back later."

I could give the two set_drive failures or the two password failures separate reasons. I keep them together for now. The start checks use no_drive for both the missing and the non-removable case, and the reason only needs to tell the caller what to fix. The message text stays as the detail, and I don't change it, because existing users may still display or log it.

One thing I have to confirm is that coded_error still derives from std::runtime_error, or at least from std::exception. The platform write code catches std::runtime_error around unmount and std::exception around the job. Other callers of these setters probably do the same. If the hierarchy were different, those handlers would silently stop matching. <stdexcept> stays included here, and the file needs the coded_error header added.

The reason enum also needs a busy value, and I should check that the error queue and any translation from reason to an external code handle it. Places that print or map reasons, such as a CLI exit code or a status report, probably switch over the enum and need the new case.

Tests should pin down both the reason and the unchanged text for each path:
- set_drive with an unknown key gives no_drive with the "required drive … is not available" message.
- set_image on a nonexistent path gives image, and so does set_image on an empty file.
- set_password with an embedded newline gives password without running sudo.
- set_write_block_size, set_write_mode and set_validate_block_size each give busy while the matching job kind is active, and succeed when it is not.
- An existing catch of std::runtime_error still catches each of these.